Some toolchains mishandle coroutines that `co_await` a temporary directly, such as a freshly returned task, a method-channel reply or a `QtConcurrent` future. In the download code this hits the download sound, saving a `data:` URL, decoding it and writing the file to disk. Downloads should work the same on every supported compiler: `data:` downloads decoded and saved, the file written and the download sound played, with no dependence on how the compiler handles temporaries inside an await.

Right now several coroutines in the download saver await a prvalue in place. `playDownloadSound` awaits `channel.invokeMethod(...)` directly. `fromRequest` awaits the task returned by `fromDataUrl`. `fromDataUrl` awaits `QtConcurrent::run(decodeDataUrl, url)`, and `save` awaits `QtConcurrent::run(writeAll, created.path, bytes)`. Each awaited object is a temporary that must survive across the suspension point. How temporaries in a `co_await` operand are kept alive and destroyed is a spot where compilers have had coroutine bugs. That is probably what bites here: the future, reply or task gets destroyed or copied at the wrong moment.

The least invasive fix is to give each awaitable a name, such as `answer`, `saving`, `decoding` and `writing`, and then `co_await` that local. A named local lives in the coroutine frame until the end of its scope, so its lifetime no longer depends on temporary handling. I prefer this over restructuring with callbacks or `.then()` chains, because the control flow stays exactly as it is.

Edge cases: in `fromDataUrl`, `url` is cleared after the decode is awaited. `QtConcurrent::run` probably copies its arguments, so clearing it does not affect the job. The `self` `QPointer` checks after the decode and write awaits stay where they are. Keeping the `QFuture` alive a bit longer only holds a finished result. The `createUniqueFile` await in `save` is also written in place; I should probably decide whether it needs the same treatment. Tests should pin that a `data:` URL download is decoded and saved with the suggested or default name, that write errors come back as the error text, and that the download sound is requested.